Several mesh test files each define their own copies of the stored-polygon listing and the "nothing changed" snapshot. The snapshot copies have drifted, and some compare fewer fields than others. Every test should share one helper set, so that a refused or failed edit is checked against the full mesh state the same way everywhere.

Three test files define their own helpers in anonymous namespaces. The modeling-command tests have a Snapshot and Take that record points, polygons, n-gon record edges and the four point and polygon selection and hide index lists. The polygon-editing and split tests have a narrower Snapshot with only points, polygons and records, and they also duplicate the Corners alias and StoredPolygons. So an editing or split failure that flipped a selection or hide bit would pass unnoticed.

I'll move the fuller version into the shared test-helper header, next to PolygonsOf and PointsOf, as MeshSnapshot and TakeSnapshot taking a const PolygonObject*. I'll move Corners and StoredPolygons there too, and delete the local copies. I'm choosing the wider field set rather than the narrow one because, once shared, a looser check would silently weaken the command tests. The definitions have to go into the matching helper source file. The editing and split tests now also compare selections, so their refusal and failure expectations could begin failing if any path touches selection state; those tests need a run.